When previewing a replacement in a very large file, the progress bar covers only reading and changing the file. It then stands still while the preview lays out its lines, so the program looks hung. Laying out the lines should also show steady progress.

Today the PreviewDocument constructor takes the text, the change positions, the change length and an optional CancelToken. In its layout loop it already stops every kCancelStep bytes to check for cancel. At those same stops it reports nothing, so the caller cannot tell how far layout has got. I want the constructor to also take an optional callback that receives bytes done and bytes total. It defaults to empty, so existing callers keep working, and it fires only when set. A std::function fits well here: the caller only needs to forward two numbers. Passing a whole RunObserver would tie the document to run phases it has no business knowing about.

I call the callback at the existing cancel checkpoints, right after the cancel test. Then a cancelled build reports nothing further, and the reporting happens no more often than the cancel check already does. On the caller's side, the preview code has to pass in a callback that maps layout onto the second half of the bar, after reading and changing the file. A test should check that the reported done values never go down, stay within the total, and always carry the same total.